The best-effort step that gives a newly written budget file the owner, group and mode of the file it replaces is private to one source file. Another save path needs the same behaviour, so it should be reachable from there without copying it.

Right now `shareLike` sits in this file's anonymous namespace. It tries `changeOwner` with the old owner and group. If that throws a `system_error`, it retries with `uid_t(-1)` and only the group. Then it calls `changeMode` with `access.mode & 0777`, so no set-user or set-group bit carries over. Every failure is swallowed, which means a file system without owners or modes (FAT) leaves the file owner-only and never fails the save. Any other code that places a replacement file can't reach it, and copying it would let the two fallback orders drift apart.

So I'll move the declaration, with its comment, into the shared helper header beside `unsupported` and `placeNoReplace`, and give the definition external linkage outside the anonymous namespace. The body stays the same. The callers here keep working unchanged. A test should pin down that a group-only fallback still happens when setting the owner fails, that the mode is masked to 0777, and that a mode failure is ignored.